The command-line tool's user-facing texts (usage lines, command summaries, error messages, progress output) are scattered as literals across each subcommand's source file, and each command even builds its own "Usage: rowpour-batch …" line. That makes the wording hard to review, keep consistent, or translate. All of these texts should live in one place, so that each command draws on shared wording. What users see should not change. The sheets command is one part of this.

The sheets command keeps its usage text in a file-local kUsage. It builds the error line by concatenating "Usage: rowpour-batch sheets " with that usage. It writes the literal "\thidden" after a hidden sheet's name, and it spells out its summary inline in the CommandRegistration. The cells, columns and batch-import code do the same kind of thing with their own literals. So the usage format is repeated per command, and nobody can see the full set of texts at once.

I am moving every text into a shared texts header: a CommandUsage pattern filled with the command name and its usage, SheetsUsage, SheetsSummary and HiddenSheet. They probably sit there as UTF-8 byte strings, because the code around them mixes QString and QByteArray. That means QString::fromUtf8 for usage and summary, and plain QByteArray concatenation for HiddenSheet, which goes straight into the output bytes. I could have kept per-file constants and only unified the prefix, but that leaves the wording spread out again. The risk is drift. The header's CommandUsage must take %1 for the command and %2 for the usage so the line still reads as before. SheetsUsage must still say "FILE", and HiddenSheet must still say "hidden", so scripts that parse the tab-separated output keep working. A test should run sheets with no arguments and with a "--" argument, check exit code 2 and the exact usage line on stderr, and check that a hidden sheet's output line ends with a tab and "hidden". The cells, columns and batch-import files need the same treatment.